The host's record of a loaded manifest names only its serial and the keys that signed at that serial. A key that the installed keys file has since revoked or dropped can therefore still have another manifest of that same serial accepted, as long as the content differs. Only the exact manifest that was recorded should still load under such a key.

There is also a timing problem. A load that finishes while a keys install is running can write back the record it read earlier. That undoes the revocations and keys serial the install just recorded. Both must hold.

Today the keys record keeps `signedSerial` and a set of signer ids. `HostKeys::SignedRecorded` asks only whether the record's serial matches and the key's full id is in that set. So when a load checks a revoked or expired key, it can tell "this key signed the recorded serial" but not "this key signed this manifest". The crash test probes this too weakly. After the keys switch it signs a second manifest with key A only above the record or at the floor it falls to, at `(1u << 20) + 1` for a first install or at 5. It never tries the recorded serial itself with different bytes.

My fix is to have the record name the manifest itself. Each signer maps to the SHA-256 of the last manifest it signed at `signedSerial`. `RecordSigner` takes the digest, and a new `Signed(serial, id, digest)` requires all three to match. A signer line becomes "signer ID DIGEST", parsed strictly: three words, both full 64-hex ids, sorted by id, no repeats. `SignedRecorded` then passes the digest through. I could keep a separate digest per serial, but a digest per signer lets two keys that each signed their own manifest at one serial both stay recorded, which the record test already expects.

The second problem is a load that read the record before an install and then rewrites it. Raising the recorded serial has to re-read the current record and add this signer to it, not write back the copy taken when the load began. Otherwise the revocation of A and keys-serial 2 get lost, and "ma" would load again. Whatever helper the load uses to raise the record needs checking that it merges this way.

In the crash test, for every stop point after the keys switch (or for a first install), I write a fresh manifest line to h/thief. I sign it with a.key through the sign command at serial 5 and at 2^20, and expect each load to fail, while h/m still loads. A new test installs keys "ab" and reads manifest "ma", signed by a at serial 10, through `ReadVerifiedManifest`. It then installs keys "b" revoking a, and only afterwards calls `RaiseRecordedSerial` with the old read. The test expects serial.keys to still say "keys-serial 2" and "ma" to be refused with "is revoked".